A framed piece's stitch file starts at the centre of its design moves only, ignoring the cutting-frame lines, so machines centre framed pieces off-centre in the hoop. Files also lack needle drops before the first moving stitch after jumps, trims and colour changes, so thread can be laid wrong.

Today ConvertStitchPlan sets `start` to the integer centre of the plan extent and makes moves relative to it. AddCuttingFrame then adds frame lines along neighbouring sides, but they are left out of the centre, so the hoop centre is skewed towards the design. The start should be the middle of the moves and frame lines together. That point is not a lattice point, so `start` has to become a double point (PlanPoint), and the report and result structs and the hoop-centre test change with it. I keep MakeRelative on the integer centre. After scaling, I move only the first move by a shift rounded to whole tenths, so every later move keeps its rounding. This is better than re-centring everything, which would round again.

Without frame lines the shift is zero. AddCuttingFrame's start coordinates become doubles. For a plan with no moves, the frame sides start from the origin instead of the last position. Then AddNeedleDrops runs after AddEnd. Tests should pin the shifted start, sews-nothing pieces, and the drops.